The report window can only save its text as Rich Text, ANSI text or Unicode text. A class-wide absence summary is really a table, and teachers want to open it in a spreadsheet with the umlauts shown correctly. Today that is not possible.

When a report carries a table, the save dialog should also offer a semicolon-separated CSV file, and the table should be saved in that form. Reports without a table should offer only the three usual types.

The same window should also be able to show a read-only document such as the user guide. Keyboard users need to move through that text with the keys, but typing must not change it.

At present the save dialog takes its filters from a fixed array, kFileTypes, that holds RichText, AnsiText and UnicodeText. It pre-selects Rich Text. When a filter is picked, the dialog looks up the default suffix by index into that array. setReport sets the window title and the accessible name from caption(kind), so every text is tied to a ReportKind and assumed to be editable. There is no way to attach a table, and no way to show fixed text such as a guide.

I replace the constant array with a fileTypes() list that is built each time. It holds the three base types and appends Csv only while m_table is non-empty. The filterSelected handler then reads fileTypes().value(index). An index that is out of range yields the default value, so no clamping is needed. Csv maps to Utf8 in formatOf, because the byte-order mark is what makes a spreadsheet read the umlauts correctly. suffixOf returns "csv" for it, and fileTypeFilter gains "CSV (Semikolon) (*.CSV)". Since the list depends on the current report, the filters have to be set each time the dialog is shown, not once when it is created. That part still needs care where the dialog is opened. setReport should call a general setDocument(caption, text, editable) and then clear m_table. That way a following report without a table loses the CSV choice. The ReportKind switch gets an AbsenceSummary caption, "Fehlzeiten der Klasse". The help menu can then reuse the same window for the guide through setDocument with editable false.

One edge case is the selected filter when CSV was the last type used and the next report has no table. The dialog must fall back to Rich Text and not keep a filter that no longer exists. Another is the read-only mode. A read-only QTextEdit normally shows no cursor, so I want the interaction flags to keep keyboard navigation working while edits are refused. Calling setReport afterwards must make the text editable again.

The first test sets an AbsenceSummary report with a table and saves it as CSV. It checks the caption, that four filters are offered with CSV last, and the exact bytes, meaning a UTF-8 BOM followed by the table with CRLF line ends. It then shows an AllDays report and checks that three filters are offered and Rich Text is selected. The second test shows a read-only document and checks that the text has focus and that Key_Down moves the cursor to position 12. Typing "X" must leave the text and the title unchanged, and a following report must be editable again.